The toolpath scale computation takes a decimal separator it only needs for building display text. That ties model code to regional formatting, and the header sits under preview. Every caller, including the point-cloud export in the formats commands, has to pass a separator it doesn't care about. Scale computation should be independent of display formatting.

In the formats commands, the cloud export wraps its work in an AutoReview guard. When "Auto review 3D" is on, the guard's destructor calls wylicz_skale with job.geometry and job.regional.decimal_separator. Today wylicz_skale both computes skalag and fills edit1_text and edit2_text with the bounds and offset. That second job is the only reason it needs the separator. Now the toolpath operations are moving from the preview include path to the model one, and the bounds and offset text become separate functions, scale_bounds_text and scale_offset_text, which take the separator. With that split, this caller passes only the geometry and includes the header from its new location.

I could keep a defaulted separator parameter, but that would keep the coupling in place. A clean signature makes every call site update at once, which is what the relief, contour and CLI callers are doing too. Whatever reads edit1_text or edit2_text still needs a look, because it should now call the text functions with the regional separator. The tests should pin that skalag is unchanged for the existing bounds table, and that the text functions give the same six-character output as before.